Publishing a release is slow for trees of many small files. Each file is read once to hash it, and then every new blob is read again and copied in a second pass. Both passes run one file at a time, waiting on one system call after another. I want publishing to read each file only once and to keep the disk and the cores busy. Progress should report one count of finished files and bytes that rises to the totals, with no separate hashing and copying stages.

Right now hash_files walks the sources in order and calls sha256_file on each one. It reports a ReleaseProgress with Stage::hashing after every file. A second step then copies each distinct content once under its digest and reports Stage::copying. So a file whose blob OUT lacks is read twice, and nothing overlaps. My plan is to fold both steps into one routine that reads a file once, hashes it, and writes its blob when needed. A few worker threads pull indices from a shared atomic counter. worker_count caps them at four, and at no more than the number of cores or files. The results go into a per-index slot and are folded into the manifest and summary afterwards, in source order, so the output does not depend on scheduling. Two files with the same content can race to write the same blob, so the workers need a shared record of settled blobs. After the first failure the workers stop taking new files. The merge then returns the first error it finds in source order and skips the slots that were never filled.

Progress now comes from several threads, so I update and report it under a mutex, and observe is never called concurrently. The stage enum is gone, so progress_text becomes a single "hashed" line. The test cannot know which file finishes first. It should pin down three reports, files_done rising 1, 2, 3, bytes_done increasing, and a final report of 3/3 files and 13/13 bytes.